The device-server test helpers (starting an emulator, reading what it received, picking a unique loopback address, the command table and serial-session checks) sit under the mirel_e2e test directory and namespace. Yet the mirel9x, port-manager automation and control-panel applet tests all depend on them. The name suggests they belong to one suite. The helpers should live in a shared test-support location under a project-wide test namespace, and every suite should reach them there.

Right now this live-monitor test includes tests/mirel_e2e/device_server.h. It calls mirel_e2e::UniqueLoopback to build a silent address, and mirel_e2e::StartDeviceServer and mirel_e2e::ReceivedEvents for the in-band flow test. Other suites do the same with more helpers: CheckSession, ReceivedData, IpOf, TestSerialPort, SevenBitEchoFailures, kEscapingModes, OnFlyPaths, ApplyEveryRow. These are general loopback device-server tools, but they are named after one suite. Anyone adding a test elsewhere has to reach into another suite's folder.

I am moving the headers to tests/support and the namespace to vsp::test. I'm not leaving aliases in mirel_e2e, because they would keep the wrong home alive. In this file the job is mechanical. I swap the include path and qualify the three call sites with vsp::test. Nothing in the test logic changes. The cmd:PFC1 / cmd:PNB4 expectation stays the same, and so does the SilentAddress parsing. Other files use using-declarations, so I re-sort those so the vsp::test ones sort after the gmock ones.

Every consumer has to change in the same step, or the build breaks. That covers the mirel9x tests, the portman automation test and both applet tests. Their build files, and the mirel_e2e suite itself, probably need their include paths and source lists updated too. I'll check that on the whole project. No new test is needed. The proof is that all these suites still compile and pass unchanged against the relocated helpers.